The reporting, settings and master-data test programs build their databases in temporary files only, so their second run against the test server exercises nothing new. These fixtures should follow the run, using server schemas in that run. Cases that are really about files should still run once, in the first run.

TestPlace already knows whether this is the server run through ServerRun(), and it hands out a database name through Name(). Callers still have to pick an EngineKind for the constructor, though. Having every fixture repeat "ServerRun() ? Server : File" would be noisy and easy to get wrong. So I'll put a small static RunKind() beside ServerRun(). Fixtures such as DBSettingsTest and the office fixture can then build with TestPlace{TestPlace::RunKind()}. They also add TLX4R_SKIP_WITHOUT_SERVER, so a server run with no TLX4R_TEST_PG set skips cleanly.

Some cases can't move to a server schema: refusing non-database files, write faults through the VFS, write protection, odd file paths, and backups beside the file. Each of these needs a guard that skips in the server run. Without one it would run twice against files. A macro, TLX4R_FILES_ONLY(), next to the existing skip macro keeps that to one line and gives a clear skip message. The older-file upgrade test also needs a server branch that builds the old Entry table through the Database API.